The Python `convert_frame` call always builds and writes the VDB grids with however many threads the machine offers. There is no way for the caller to limit that. On a render farm, a worker is often given one core, or a few, and several conversions may run side by side. An unbounded conversion then oversubscribes the slot and slows its neighbours. I'd like `convert_frame` to take a `threads` argument: 0 keeps today's behaviour and uses every core, 1 confines the work to the calling thread, and a negative value is rejected with a clear error.

Today `convertFrame` resolves the source and destination paths and fills `VdbOutputOptions` with the layout, sparse and half flags. It then loads the frame and calls `convertOwnFrame` while the interpreter lock is released. `convertOwnFrame` builds the grids and writes the file. It probably uses TBB parallel algorithms, or OpenVDB's own, which run on the default global arena and so spread over every core. Nothing in the binding constrains that.

The least invasive bound is to run `convertOwnFrame` inside a `tbb::task_arena`. I size it to `threads` when that is positive and to `tbb::task_arena::automatic` when it is 0. Every TBB algorithm started from inside `arena.execute` then stays within that concurrency, and I don't have to thread a count through the writer's internals. A `tbb::global_control` would also cap parallelism, but it is process-wide. It would leak into whatever else the Python process does and would affect concurrent calls. The arena is local to this call.

I validate `threads < 0` up front with `py::value_error`, next to the layout check, before any load happens. An arena of 1 should mean the calling thread does all the work, which is the farm case. The capture by reference is fine because `execute` is synchronous, and `written` is set inside the lambda. The frame load itself stays outside the arena, so whether loading also respects the limit still needs a look.

The binding gains `py::arg("threads") = 0`, and the docstring explains 0 and 1. A test should check three things. First, a negative value raises `ValueError`. Second, `threads=1` and the default produce identical files. Third, a single-thread call actually stays on one thread. The new child mode that times one channel decoded on the calling thread helps measure that path.